Running the digest tool over a tree where digest files already exist cannot add lines for files that are new since the last run, so the only way to cover new files is to regenerate everything. Users want an opt-in option that appends lines only for files the existing digest files do not yet list, and otherwise leaves files that have content alone.

Right now parse_command_line calls read_command_line with nullptr for the extra option name and its flag, so the parser accepts no additional switch and the usage text ends after the subfolder option. I'll pass "update" and &settings.opt_update there. That reuses the parser's existing slot for a single boolean option and needs no new parsing path. The usage tail also gets an entry for -update saying it adds lines for files the digest files do not list yet, and that by default digest files with content are left alone. I should probably check that settings declares opt_update and that read_command_line's matching of the name covers the dash.

The real work lives elsewhere. The hashing code opens digest files through an update path that reads the listed names and keeps the file open so later lines go after the existing ones. A test should run once, add a file, run again with -update, and check that exactly one new line appears. It should also check that, without the option, a digest file with content comes out unchanged.